The search command is gaining the ability to search several engines at once with --engine all or a list such as "1,3,4", merging the hits into one list (with --no-group to keep every engine's hit on its own row). The result helpers do not cope with that list yet. A merged list is not recognised as having known columns, so filtering, sorting and output that depend on column roles fail on it. Copying selected rows also loses each row's stored value. Merged searches should filter, sort and copy like a single-engine search, and magnet links should be told apart the same way everywhere.

Today engine_laid_out walks the configured engines and returns the first whose column count matches the list and whose every column title, in GBK, matches the list's header text. If none matches it returns nullptr. A merged list's columns belong to no single engine, so it always gets nullptr. The callers, such as filter_columns and the sort and output code, then have no column roles to work with. The fix is to also try the merged list's own column layout, kMergedRow, after the engines.

I pull the header comparison out into a small laid_out_by helper and use it for both the engine loop and the merged row. That is cleaner than copying the loop a second time. I keep the engines first. If some engine happens to share the merged titles exactly, the answer stays what it is today, and the merged row only catches lists nothing else claims. Returning the address of kMergedRow works because it is a long-lived object that callers already treat like an engine row. The CLI side pushes &kMergedRow into its row list for names_a_column in the same way.

magnet_info_hash finds an "xt=urn:btih:" topic that starts the query or follows another parameter. It accepts a 40-character hex hash, lowercased, or a 32-character base32 hash converted to hex, and otherwise moves on to the next topic, returning empty when none is accepted. duplicate_key builds its "btih:" key from that. Merging results from several engines probably groups hits by the same torrent identity, and that logic lives with the merged results. Two copies of this parser could drift, and then duplicate_key and the grouping would disagree about whether two links match. So I move the parsing, with base32_value, hex_value and hex_of_base32, behind info_hash_of in the merged results code, and magnet_info_hash just forwards to it. I still need to check that info_hash_of keeps exactly the old rules: the parameter position check, the case-insensitive topic search, the length checks and the lowercase output.

copy_rows currently copies cell text only. append_row's return value is ignored, so the target rows have no item value. For a merged list that value probably carries per-row data the cells don't show, such as which engine a hit came from or its grouping. Dropping it during a filter or selection copy would break whatever reads it later. I set the copied row's item value from the source row. That needs append_row to return the new row's index and set_item_value to exist on ResultsList, which I should confirm.

Beyond this file, the search command needs the new --engine parsing and a merged search path. Its sort error message has to name "engine N" or the merged list through a string instead of a number. Any other caller of engine_laid_out that assumes the result is one of engines.rows(), say by looking up its index, needs a look, because it can now be &kMergedRow.

Tests should pin several things. engine_laid_out returns &kMergedRow for a list whose headers are the merged titles and still returns the matching engine for single-engine lists. It returns nullptr when a column count or a title differs. magnet_info_hash gives the same results as before for a hex hash in mixed case, a base32 hash, a topic not at a parameter boundary, wrong lengths and links with a later valid topic. copy_rows carries item values across, including when the copied rows are not contiguous.